The guest tests are timing-dependent. Some sleep a fixed 300 or 400 ms and then assume the guest has reached a given point. Several test files also keep their own copy of a "wait until the child prints X" loop. The tests should instead wait for the guest's own output, or release it at a chosen moment, so they stop being flaky under load.

Two of the test files have their own wait_output helper. They differ in small ways: one polls every 5 ms and another every 2 ms, and both take the child by reference. Other tests still sleep for 300 ms and hope the guest has attached or has reached a state. The attach_until test builds its own "go" directory with mkdtemp and never cleans it up. Those sleeps are the real cause of flakiness, because a slow machine simply misses the window. I'll move the polling onto guest_child as a member, wait_output(text, seconds). It polls output_so_far every 2 ms against monotonic_ns and returns false once the deadline passes. This replaces the duplicate free functions.

For tests where the guest must pause at a precise point, a sleep cannot tell us when to let it go. Instead I'll add a go_file. It makes a unique directory, exposes path() for the probe's argument, and give() writes the file so the guest continues. Its destructor removes the file and then the directory. give() is const because it only writes to the path. Call sites then change to wait on output markers, such as "This process is the 1 guest", or to hand over a go path. The probe modes invalid and exit_during_kernel probably need to accept that path. The tests should show that a guest held back by go does not run ahead of the test.